Several editor test files each define their own small helpers for reaching the window's actions. These include a function that finds an action in the File menu, another that finds any action by object name, and ones for reading the check text and getting the level check. Some tests skip the helpers and call findChild on the window directly. The copies are identical and drift apart easily. Tests should reach menu items, actions and the check panel in one shared way, on the test editor fixture, so a change to the menu layout touches one place.

Right now this files test has an anonymous-namespace function, Item, that takes a TestEditor and walks from the window's menuBar() to the QMenu named "fileMenu" and then to the QAction with the given name. Every save, save-as and new in the file, and each open that goes through the menu, is a call like Item(ed, "saveAction")->trigger(). The guard and revert tests have the same Item body word for word. The revert test also has an Action helper that finds any QAction on the window. The check tests have their own Action, CheckText, Check, CellCentre and constants for the cell size and the poll ceiling. The recovery test just calls ed.window->findChild<QAction*>(...) inline.

The root problem is that these lookups belong to the fixture, not to individual tests. The fixture header already has Find<T> and View(), so member functions on TestEditor fit naturally: FileItem(name) for the menu-scoped lookup and Action(name) for a window-wide one. I'll keep the two distinct and not fold everything into Action. FileItem goes through the File menu on purpose, so a test that triggers it also shows the item is actually in that menu. Action is a plain object-name lookup, which suits undo, redo and levelSizeAction. I'll also move Check(), CheckText(), CellCentre, kCell and kCheckCeilingMs into the header, since more than one test will want them. That means the header needs QLabel, QMenu, QMenuBar and the check panel header included.

In this file the change is mechanical. I delete the local Item and rewrite each call as ed.FileItem("...")->trigger(). The object names stay the same: saveAction, saveAsAction, openAction, newAction. The behaviour under test does not change. The dialog-answering helpers still have to be set up before the trigger, because the actions open modal dialogs, and that ordering is kept exactly. The other test files get the same treatment. Their local helpers go, and the inline findChild calls become ed.Action(...).

There is one edge case. FileItem dereferences the result of findChild<QMenu*>("fileMenu") without a null check, exactly as the old Item did. If the menu is ever renamed, tests will crash rather than fail cleanly. That was already true, and now there is only one place to fix it. Making FileItem a const member matches the old signature, which took a const TestEditor&, and Find is already const. The Check() member exposes a mutable LevelCheck& from a const method. The old free function did the same through ed.window, so that stays consistent.

The file-scope CellCentre and constants become inline in the header. Any test file that still defines its own copies would clash once it includes the header. I need to look through the remaining test files for leftover kCell or CellCentre definitions, and for QLabel or check_panel includes that are now redundant.

For verification, the existing tests pin this down. saveKeepsABackupOnlyEveryFiveMinutes-style timing, save-as asking again, the cancelled chooser, open from the last folder and the New size dialog should all pass unchanged with the new calls. If any FileItem lookup returned the wrong action, the dialog expectations such as seen, answered and the message titles would fail at once. No new test is needed. The real check is that the whole editor test suite builds and behaves identically.